The accounts dialog shows each account's name and balance, but there is no way to see how a balance came about. There is no list of the expenses paid from an account, of the deposits into it, or of the transfers in and out. There is also no way to take one of those movements back from there. Users want to open an account's history from the accounts dialog, by double-clicking the account or with a button. The history should list the account's movements oldest first with a running balance and let one be undone. When the history closes, the balances shown in the accounts dialog must reflect anything that was undone.

Today CAccountsDlg builds a two-column QTableWidget of names and balances. Its edit triggers are DoubleClicked, EditKeyPressed and SelectedClicked, so a double-click starts renaming through CNameDelegate. Below the list sit three buttons: new, delete, and deposit-or-transfer. The transfer button spans both columns of the second button row. OnTransfer runs its dialog through m_runTransfer, a callable that defaults to exec() so tests can drive the dialog themselves. Afterwards it calls Refill. Nothing in the dialog opens a per-account history, and the register dialog and its model (CRegisterDlg, CRegisterModel) are what I am adding for that.

The natural gesture for "show me this account" is a double-click on the row. It is already taken by rename, though. I am moving rename to F2 and to a click on an already selected name, which keeps EditKeyPressed and SelectedClicked. Double-click is then free and, through QTableWidget::doubleClicked, opens the register for index.row(). Making double-click open the register and putting rename elsewhere matches how list-plus-detail dialogs usually behave. I will leave a comment next to the edit triggers so nobody restores DoubleClicked later. A button is also needed for keyboard users. It goes in the second row next to transfer, with each taking one column instead of transfer spanning two. It acts on SelectedRow(*m_list). While I am here, I am turning off tab-key navigation in the table. Tab then moves on to the buttons and the arrow keys move between rows, which matters now that a button acts on the selected row.

OnRegister(int row) has to guard its input. SelectedRow probably returns a negative value when nothing is selected, and a double-click could in principle report a row the document no longer has. So I return early unless row is at least 0 and less than m_doc.Accounts().GetCount(). I build CRegisterDlg from the document, the account from Accounts().GetAt(row), the platform and this dialog as parent. I run it through a new m_runRegister hook, which defaults to exec() in the constructor just like m_runTransfer. Tests can then inspect the register while it is open, without a blocking event loop.

An undo inside the register moves money between accounts, so the balances and the total here go stale. After the register closes I call Refill unconditionally. That is cheaper than working out whether anything changed, and it mirrors OnTransfer.

The source file needs RegisterDlg.h, and the constructor's initializer list grows by one member. The header declaration of m_runRegister and OnRegister, a string for IDS_ACCOUNT_REGISTER, and the register dialog and model themselves all have to exist elsewhere. Because the register walks every expense entry and movement of an account, its opening time on a large document is worth measuring.

A test should open the register by double-clicking an account row, with the hook checking the open dialog. Using a fixture with expenses from two accounts, a deposit with a note and a transfer in, it should check the window title naming the account. It should check the rows oldest first: the opening balance, then each movement and expense with its running balance, with expenses and movements on the same day in a fixed order. It should check the totals line and that the model passes QAbstractItemModelTester. It should undo a row, see the list rebuilt, and confirm that the accounts list and total show the new balances once the register closes. It should also check that the button does nothing with no selection, and that F2 still renames.